When the converter reads the export from standard input ("-"), there is no clear and testable limit on how much it will take in. A runaway pipe or the wrong file could be swallowed into memory whole. I want the read from standard input to stop at a fixed maximum: input of exactly the maximum size is accepted and converts as usual, and anything larger is refused with a proper error. I also want confirmation that --dry-run leaves existing files untouched even when --report is given.

Today the "-" path probably reads standard input straight into a string inside the CLI code, with no cap that a test can reach. StandardInputConvertsLikeTheFile only checks that piping the export produces the same tree as passing the file. It says nothing about size. A test cannot realistically push a huge payload through the real stdin, so the limit needs to be testable on its own.

I'll move the reading into its own small unit, a ReadStandardInput in cli/standard_input.h. It takes a FILE* and a maximum byte count, and it throws the project's Error when the stream holds more than that. The CLI passes stdin and the production limit. Tests can pass a tmpfile and a small limit. I prefer this to adding a hidden flag or an environment override for the limit, since those would leak into the user-facing interface. The boundary is what matters. The reader has to read up to the limit and then try for one more byte, so that a stream ending exactly at the limit returns all of it. Only an extra byte should trigger the refusal. Checking after a full buffer without that extra read would wrongly reject input of exactly the maximum size.

The test writes 100000 and then 100001 bytes into a tmpfile and rewinds it. With a limit of 100000, the first must come back byte-for-byte and the second must throw Error. That needs text/error.h included. Separately, JsonReportParsesBackWithItsFacts already seeds an existing Eleves file before running the report cases. I'll keep its original bytes in a variable and assert at the end that they are unchanged, which pins down that --dry-run beats --report and nothing gets rewritten.